The window's view state (window state, which view is on display, zoom level, drawn cell grid, selected cell) lives in RunState together with the analysis data. Because of this, a run that loads the next analysis carries view settings that do not belong to it, and every run has to reset zoom by hand. The wanted outcome is for view state to belong to the window and stay separate from the analysis data.

Right now DrawShownView takes only RunState, Window and a ViewPlace. It picks plot, matrix or blank view from state.view and state.FitsOnScreen(). Around it, PutBack, AwaitRun and OnRunClicked read and write state.windowState. OnRunClicked also clears next.zoomLevel, because each loaded RunState brings its own zoom. The drawing, zoom and selection helpers (DrawMatrixOnScreen, ShowZoomLevel, SayZoom, HasSelection, MarkSelection) read drawnCells, zoomLevel and selectedRow from RunState as well.

I'm moving these fields into a WindowView that MainForm holds as form.shown. I'm passing it explicitly next to RunState rather than tucking it inside RunState again, so each signature shows which half it touches. FitsOnScreen stays on RunState, since it depends on the data. DrawShownView gains a WindowView& parameter and keeps the ViewPlace::Corner default. Every caller has to change, and so do ApplyControlStates and ShowPlot. With zoom now on the window, the manual reset of next.zoomLevel is dropped. Whether a new run's zoom still starts at a sensible level needs a look. Tests should check that PutBack restores windowState, caption and file label, and that it draws the plot or matrix from shown.view.